When a hand-edited disc catalogue lists the same disc on more than one line, changing or deleting that disc goes ahead blindly. The program cannot know which line is meant. It should refuse instead, change nothing, and tell the user which disc and which catalogue file to clean up first.

Today ChangeOrder_Click only checks that FindDiscLine finds the open disc in the catalogue text. The delete path checks only its own conditions before it asks for confirmation. Neither notices a second line for the same disc, so the edit lands on whichever line FindDiscLine happens to return. I will add a DiscFiledTwice test in the catalogue code. It takes the name as the disc's own line spells it, then looks for another "#name#" that begins at a line start. Letter case counts, so "abc" beside "ABC" is two separate discs and not a duplicate.

The wording of the refusal belongs in one place, a discFiledTwiceRefusal helper. It returns the two-line CR LF message, or nothing when the disc is filed once or not at all. Both callers then share the same text. The change handler reads the catalogue once and checks it after its existing FindDiscLine check. The delete path reads the catalogue under SkipOnError, so an unreadable file is left to the deletion's own steps. Both refusals fire before pendingWorkRefuses and before any prompt. Tests should pin down these cases:
- an exact duplicate is refused,
- case-different names are allowed,
- a name that appears only inside another line is not counted,
- the message quotes the name from the catalogue line and the file path.